Verifying a signed CFE envelope gives no control over how weak an RSA key may be. It also says nothing when a chain certificate is signed with SHA-1. Users want to set a least RSA key size, with weaker keys making a CFE invalid. They want an opt-in strict mode (`--strict`) where certificates signed with SHA-1 or MD5 are untrusted. Outside strict mode, such certificates should appear as warnings on each CFE's result line.

Today VerifyUnit hands the XML signature verifier only anchors, a certificate and a validation time. It copies back valid, problems and trust. TCFEVerification carries a single `problem` string, so anything the verifier reports as a warning is dropped. DescribeVerification prints "valid" or "invalid: reason" and nothing more. I am extending TEnvelopeVerifyOptions with `minRsaBits`, defaulting to kDefaultMinRsaBits from the rsa_key_floor header, and a `strict` bool. VerifyUnit passes both to the verifier through SetMinRsaBits and SetStrict. TCFEVerification gains a `warnings` vector that is filled from `result.warnings`. Warnings are kept separate from `problem` so that a weak hash in the chain does not flip `valid` unless strict mode makes it untrusted.

DescribeVerification appends "; warning" for each warning after the valid or invalid text, and I update the header comment to say so. Warnings are copied whether or not the CFE is valid. The verify command sets both fields from MinRsaBitsOf(args) and `--strict`. The sign-envelope side gets the same RSA floor through the signer's Signer(). Tests should cover a key under the floor turning a CFE invalid, the default floor applying when the option is unset, a SHA-1 chain giving a warning line but staying valid when not strict, and the same chain reported as untrusted in strict mode.